The tray-related sources no longer match the project's formatting style. In the tray test, the `proxy_at_start` include sits out of alphabetical order. Several long statements are wrapped by hand in a way the formatter would not produce. This applies in the test, in `TrayMenu`, and in the `TraySettings` header. Reformat these files so the formatter leaves them unchanged. That keeps the formatting check clean and keeps later reviews free of whitespace noise. Behaviour must not change.

The tray test includes `shell/frame/proxy_at_start.h` after `shell/localisation/s.h`. It was probably appended when the proxy-at-start feature came in, so it breaks the sorted block of `shell/frame` headers. I'll move it to sit after `autostart_entry.h` and before `tray_icon.h`.

The `useConfig` helper and the loop over menu actions in the test are wrapped by hand rather than by the formatter. The same is true in `TrayMenu` for the `m_global` connect, the `entries()` initializer list and the `m_config->setText` call. In `TraySettings`, the `setKeepInTray` declaration is wrapped differently from its `setProxyOnAtStart` sibling. I'll reflow each to what the formatter produces and not hand-align anything, since hand alignment is what drifted in the first place.

The one thing to check is that nothing moves semantically. The `entries()` list must keep its exact order, including the `nullptr` separators between groups. Other code probably relies on that order to build the menu, and the test looks up actions through it. The loop in the test must still cover all seven actions: proxy, rule, global, keep-in-tray, start-at-login, proxy-on-at-start and quit. Reordering the include is harmless as long as no header depends on another being included first, which I will still confirm with a build.

No new test is needed. The existing tray test, the build and a clean formatter check together pin the result down.